In the editor panel, a tool's keyboard shortcut (Alt+M, Alt+Q, Alt+H, Alt+K, Alt+T, Alt+I, Alt+E) does not take effect the moment it is pressed. It only takes effect a moment later. A key typed straight after it therefore still meets the old tool. For example, pressing Alt+T and then Enter quickly places no text box, and the typing that follows goes nowhere. Pressing a tool key again quickly can also be lost. Every tool key should choose its tool at once, so that fast typing lands where the user expects.

The tool buttons in EditorPanelForm carry their keys as the buttons' own shortcuts. The constructor already handles some buttons, the "step" ones, differently. Each gets its own QShortcut connected to the action, and the button's shortcut is cleared. The tool buttons, 对号 and 删除 were left on their button shortcuts. A button's own shortcut clicks it only as the animated press comes back up, a moment after the key. So the tool on the canvas changes late. Any key that arrives in between, like Enter straight after Alt+T, still goes to the previous mode. When that previous tool is not Text, no SampleTextEdit is opened, and the characters that follow reach nothing useful.

The panel already uses QShortcut plus a cleared button shortcut for the step buttons. I will follow that pattern for every other QAbstractButton that has a shortcut. Each one gets a QShortcut on the panel with the same key and an object name derived from the button's. The button's own shortcut is cleared so the key is not claimed twice. On activation the handler calls button->click(), which goes through the button group and sets the mode synchronously. I could instead map each key to a mode by hand, but then the key table would live in two places. Clicking the button keeps the button group, the checked state and any connected slots exactly as the UI drives them. The guard on isVisible() and isEnabled() keeps a hidden or disabled button from being triggered by its key. The old button shortcut probably had that behaviour implicitly.

There are edge cases to watch. The loop runs after the step buttons have had their shortcuts cleared, so they are skipped by the emptiness check and not wrapped twice. A button whose shortcut changes later would no longer be linked to its QShortcut. I should look at whether anything sets shortcuts after construction, for instance on retranslation. Pressing the same tool key again right after another key must also still count. That is the case where the late click was most likely to be lost.

The test, toolKeysActAtOnce, is data-driven over the seven tool keys and their OpenGLViewer modes. It focuses the canvas and switches to a different tool first: Select when the tool under test is Pen, otherwise Pen. Then it fires the tool's key and checks canvas->mode() right away with QCOMPARE, not QTRY_COMPARE, since checking at once is the point. Next it fires the other key and the tool key back to back and checks both the mode and panel.toolGroup()->checkedId(). That assumes toolGroup() is reachable from the test; I should confirm it exists.

For Text, the test goes further. It sends Return and then "x+1" to whatever widget has focus at each moment, with no waiting. It then requires a SampleTextEdit child of the canvas whose textEdit() holds exactly "x+1". That pins down the user-visible scenario, not just the mode value.